In a series of plate exchanger units, every pass recomputes the corrected-NTU efficiency from scratch. Part of that work depends only on the capacity ratio, which usually repeats from pass to pass. It should be reused when the ratio is unchanged, giving bit-identical results, so series calculations run faster.

EffCorrectedNtu(r, ntu) builds y from a ratio term, 0.6·exp(0.5·log r) + 0.8·r/(1+r), times ntu. It then applies the k correction and calls EffCounterflow with k·ntu. SingleUnit calls it twice per unit, once for r1 = w1/w2 and once for r2 = w2/w1. In CalcSeries the same unit runs again and again. The ratio term needs a log, an exp and a division, and it stays the same while the capacity flows, and so the vapour, do not change. I split that term into CorrectedNtuRatioFactor(r) and add an overload EffCorrectedNtu(r, ratioFactor, ntu). The old two-argument form forwards to the overload, so existing callers and their results stay exactly as they are.

I keep the memo outside the formula and follow the LastResultMemo pattern already used for exhaustDewPoint. SeriesUnitMemo gains ratioFactor1 and ratioFactor2, and SingleUnit takes the whole memo. The memo keys on r alone, so a hit returns the bit-identical factor. CrossFlowModel passes a fresh memo for its lone unit. A test should check that the two-argument form and the split form agree exactly over several R and NTU values. It should also check that a series result is unchanged.